The renderer tests and some library sources don't match the project's formatting style. Some lines run well past the column limit, and access specifiers like `protected:` sit flush against the left margin, not indented inside the class. Bring these files in line with the formatter's output so that diffs stay clean and a format check passes. No behaviour should change.

Several files drifted from what clang-format would produce. In the line-style test there are three cases. The segment push in `polyline` runs long. The `LineTest` fixture has `protected:` at column zero and a one-line `draw` helper that is too wide. The colour-transform test calls `canvas.drawShape` with `noBitmaps()` hanging off the end. The fill, robustness and gradient fixtures repeat the same patterns. The shared test helpers, such as `pixelScale`, `px`, `line`, `curve`, `polygon` and `rectangle`, are one-liners or long signatures. `TextCharacter::parse` and the glyph-draw loop also overflow. These all point to a column limit of about 100, a two-space indent for access modifiers, and short functions expanded onto their own lines.

I could hand-edit only the worst lines. Running the formatter over the whole set is more consistent, and it is what a format check would compare against. It also keeps the same style across every test fixture. This is purely whitespace and line breaks: no tokens, default arguments or call order change, so every existing expectation, such as `pixelAt(canvas, 30, 30)` being `kGreen`, should still hold. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.